A caller that already holds the updater's lock file cannot name that file for protection without run trying to take the lock too. Record locks belong to the process, so run's release would also drop the caller's lock. The caller needs a way to say it already holds the lock, so the file stays protected from the list and the caller's lock survives the run.

Today one setting, lock_file_name, does two jobs. The exclude list may not replace the named file, and when it is set file_manifest_updater_run also opens it with vorn_lock_file_open and releases it at the end. Record locks belong to the process. So if the caller has already taken the lock, run's release drops the caller's lock as well. That caller cannot get the file protected without losing its lock. I could add a separate protect-only setter, but keeping one path and separating the two jobs is simpler.

I plan to give file_manifest_updater_set_lock_file a third argument, caller_holds_it, and store take_lock as lock_file_name && !caller_holds_it. Run then checks take_lock instead of lock_file_name. Init clears take_lock to 0. If strdup fails, take_lock stays 0. The header declaration and its comment change with it, and every caller must pass the new argument; the test fixture's caller already passes it. A test should put the lock inside the destination, pass 1, and serve a replacement for download.lck. It should check that the run reports VORN_UPDATE_DONE, that files_refused is 1, that the lock file keeps its empty contents, and that other files still install.